The generate request struct ends in trailing padding, so a member added in a later header could fit inside it without changing the struct's size. The library then could not use the caller's size to tell an older request from a newer one. Every struct the library reads should end without padding.

Today veskaro_generate_request ends with the one-byte region_digits after the eight-byte seed. Because seed needs eight-byte alignment, the struct is probably padded after region_digits up to that alignment. kRequestFirstEnd is taken as the end of region_digits, so it probably falls short of sizeof. The library judges what a caller knows from the size member, so a future member placed in that padding would leave sizeof unchanged and could not be detected. I move seed to the last position in the header. Any gap before it is internal, and later members only ever go after the end. kRequestFirstEnd then becomes offsetof(seed) plus eight. The library probably has not shipped this layout yet, because I am changing the first-release end as well, but that still needs checking.

Rather than rely on reviewers, I add a static_assert that kColumnsEnd equals sizeof(veskaro_columns) and kRequestEnd equals sizeof(veskaro_generate_request). With that in place, a build that reintroduces trailing padding in either struct fails. I should check that the header comments and any bindings or callers using positional initialisation follow the new member order. A test should confirm that a request whose size member is set to sizeof is accepted and that seed still gives the same numbers for the same request.